When the canvas is taller than the space beside the tab pane, only part of it is on show, and the view scrolls only by wheel or scroll bar. While dragging a control, its bottom handle, or an item from the tree, the user cannot reach the hidden part: holding the pointer at the edge of the visible part does nothing. A drag held near an edge should scroll the canvas that way. The drop should land under the pointer, and one Undo should take it back. A control dropped at the very bottom should keep its bottom handle fully visible and easy to grab.

Today the controller that hosts the QML view inside a scroll area steps in on only one kind of event: it turns wheel events on the view into scrolling through scrollByWheel. The view always has the canvas's full pixel size, so a press, move or drop is always inside the QQuickView, and nothing ties the pointer's place in the viewport to the scroll bars. A drag pressed near the top of a 10" portrait canvas on the laptop screen can reach the bottom edge of the part on show. There it stops. The user has to drop, scroll and drag again, and that leaves two undo steps where one is expected.

The scrolling belongs in the controller, not in QML. Only the controller knows the scroll area and its viewport. QML sees one big canvas with no edges inside it. I plan to watch mouse moves, button releases and the drag enter, move, leave and drop events on the frame in the existing eventFilter. From each one I will keep where the pointer is in viewport coordinates. A timer then scrolls by a step that grows as the pointer nears the edge. The timer matters because a pointer held still sends no events, yet the canvas must go on scrolling under it. Mouse moves count only when the QML bridge says edit mode is on and a button is held. Outside edit mode a held button moves a fader's knob, and that must not scroll the canvas. A release, leave or drop stops the timer, and destroyView does the same, so a torn-down view leaves no timer running. The margin is AutoScrollMarginPx, capped at a quarter of the shown length, so a small viewport keeps most of itself free of auto-scroll.

One thing still needs a look. As the canvas slides under a still pointer, the dragged item has to keep following it. That probably means sending the QML view a fresh move at the same viewport spot after each step, using the held buttons, modifiers and pointing device I keep from the last real move. Without that, the control would lag behind the pointer.

A second, related problem shows up at the bottom. When a mute is dropped at the very bottom of the scrolled canvas, it is moved up so its bottom lies on the control area's bottom. Its bottom handle must then draw fully above the bottom row and still take the pointer. How that is drawn now needs checking before I change it.

The test fixture needs a way to get the tree's mime data for an item, so a test can send its own drag enter, move and drop events to the view. I will add dragData next to dragToCanvas.

The tests should pin down behaviour, not timings. One data-driven test covers three rows: a label dragged by its body, by its bottom handle, and dropped fresh from the tree. Each drag is held just inside the bottom edge. The test waits until the scroll bar reaches its maximum, then lets go 50 above the panel area's bottom, which must lie below what was on show before. After release the bar must stay at its maximum. The result must sit under the pointer within 10 pixels, which allows for the grid step. A resize must keep the top, and the tree drop must add exactly one control. One Undo must then restore the control count and the label's first bounds. A second test drops the mute at the bottom and checks three things: its bottom lies on the control area's height, a pixel in the lower part of the handle, in the grabbed window, matches the accent colour, and dragging that spot up by 30 makes the mute about 30 shorter.